When a write lock is taken inside an update batch, its file locks are deferred until the first real write, which at the latest is when the batch ends. If another session of the same process holds a read lock on the table, that wait can hang. The writer appears to wait while holding the data file's object lock, and the reader needs that same object to finish its read and release its lock. The batch's end should wait for other sessions' byte ranges without holding any file object. The lock-order tests should pin this down, and their existing hooks should be safe when the engine's background threads also hit them.

The lock-order tests already cover the rule that the file registry is taken before a file object. Each case stops an engine path at a hook and has another thread take locks in the documented order, with a bounded wait so that a fault fails the case instead of hanging it. The new rule is stricter: a file object's lock may be held only once nothing more is waited for, and that includes byte ranges held by another session. The header comment has to state this. Otherwise the new case looks unrelated to the file's stated purpose.

The situation I need to reproduce is a writer cursor that calls WriteLock after inserting two rows inside BeginUpdateBatch. The write lock is held across the batch's end, so its file locks are taken at the first write, which is EndUpdateBatch. A second TDataSession opens the same table non-exclusively and holds a ReadLock. When the batch ends, the writer's attempt at its file locks is refused and it has to wait. The reader can finish only if it can take the data file's object through TFileHandler::FileObjectLock, read some bytes, and then call ReadUnlock. If the writer's wait sits under that object lock, neither side moves. The engine fix itself belongs in the batch-end or lock-acquisition code, which still needs a look. That code must release or never take the object before it waits for the ranges. The test also needs a hook at the writer's refused attempt. I'll install it with SetFileLockWaitHook and check that the engine really calls it at that point.

The hook gives the reader a bounded chance on its own thread. If the read completes in time, it records success. If it doesn't, the hook calls ReadUnlock on the reader's behalf so the writer still finishes. That way a regression shows up as a failed expectation instead of a hung test. The test also checks that the hook fired at all, by asserting that `armed` ended up false. If it did not fire, the case proves nothing, because the batch never waited. The end result must hold all three rows.

Two problems in the existing helpers surface here. TakeRegistryThenObject captures the local `registry_held` promise by reference in a std::async that outlives the function. The function returns once the future is ready, destroying the promise while the other thread may still be inside set_value or touching it. Moving the promise into a mutable lambda fixes that. StepHook reads `path_thread` before checking `armed`. The index file's write-behind thread also steps through this hook, so it can read `path_thread` while the test thread is still writing it. Checking `armed` first, and only then comparing the thread id and doing the exchange, keeps unrelated threads out. The new LockWaitHook follows the same pattern with its own state.

There are some edge cases. The reader future may be invalid if the hook never ran, so I only call get() when it is valid. I give `end` a bound of 6 * kBound, because the hook itself can spend one kBound waiting and the writer may retry. I clear the hook before checking results so that the close and reopen steps don't trigger it.

The test should show three things: the batch's end did wait for its file locks, the reader got the data file's object during that wait, and the batch finished with its rows written. It also needs to leave no lock behind, which the final close and reopen confirm.